The stress run's watchdog, which turns a hang into an abort naming where each harness thread was stuck, is split between a header and a separately compiled part. The stress test is being rewritten as one test file that takes its settings from the environment, and the watchdog should come with it as a single self-contained header. Its bound should be given in whole seconds. On a hang, the abort message should print the settings that repeat the run, so that CI shows both where the run hung and how to reproduce it.

Today `Activity` is a class with private atomics (`what_`, `device_`, `since_`) behind accessors. `enter` is only declared here, and so are the watchdog's constructor, destructor, `add`, `watch`, `fail` and the free `steadyNowNs`. Their bodies live in another translation unit. The bound is in milliseconds and the context string is opaque. The rewritten stress test includes `watchdog.h` next to `ledger.h` and drops `options.h` and `stressrun.h`, so I want the watchdog defined entirely in the header. The separate source file probably goes away, and the build listing needs a look so it no longer names it.

I'm making `Activity` a plain struct with public `name`, `what`, `device` and `since`. Its only reader is the watcher in the same header, and the threads-and-ownership rule in the top comment already states the discipline the accessors only pretended to enforce. `enter` writes `since`, then `device`, then `what`. All three are sequentially consistent atomics, so once the watcher sees a new `what` it also sees its fresh `since`. A step is never reported with the previous step's start time. The reverse race, an old `what` read alongside a new `since`, only makes a duration look shorter. It cannot cause a false abort.

The clock becomes an inline `nowNs` over `steady_clock`, which replaces the exported `steadyNowNs`. The bound becomes `std::chrono::seconds`, kept internally as nanoseconds in `boundNs_`. That matches how the knobs and the message talk about time, and it avoids one more unit conversion at every comparison.

The watcher thread is the last data member, initialised in-class to run `watch()`. Members are constructed in declaration order, so the mutex, condition variable, deque and bound all exist before the thread starts. The alternative is starting the thread in the constructor body. That works too, but it would leave a default-constructed `std::thread` member to assign into. The destructor sets `stopping_` under the lock, notifies, and joins.

`watch` waits up to 500 ms with a predicate on `stopping_`, so a stop request ends the loop promptly and a spurious wake does nothing. Each round it takes one `now` and checks whether any activity is hung. Hung means `what` is set and the step has lasted longer than `boundNs_`; an idle thread is never hung. If none is hung, it loops. Otherwise it prints the bound and "rerun with" plus the context, which now carries the knobs that repeat the run. Then it prints one line per activity with name, step or "(idle)", device and duration, marks the hung ones, flushes stderr and aborts. The old separate `[[noreturn]] fail` becomes that inline block. In the listing I load `what` once into a local, so the null check and the printed text agree even if the owner moves on meanwhile. Holding the mutex while printing is fine because `add` only happens before the threads start. Includes change to match: `<algorithm>` for `none_of`, `<cstdio>` and `<cstdlib>` for printing and `abort`. `int64_t` is still used, so it should still be reachable once `<cstdint>` goes. That needs a check before dropping it.

A test should pin down a few things. A step held past a short bound aborts, and stderr names that thread's step with the HUNG mark and the context string; a death test with a one-second bound would do. A thread left idle for longer than the bound never triggers the abort. Destroying a watchdog whose steps are all short returns within about one polling interval, without aborting.